When two attachments with the same file name both fail, the second copy written to the Reject folder replaces the first. The earlier failed line then refers to bytes that are no longer on disk. Every failed attachment should keep its own file in Reject, next to any earlier ones. Each failed line and error message should name the file that actually holds the bytes it failed on.

Today ProcessAttachments works out the reject name from RejectFileName(part.FileName) before processing. On an exception it reports FileError and adds a FailedLine under that name. It then calls WriteFileAtomically straight into the Reject folder under the same name. A second failure with the same name overwrites the first copy, so the first failed line no longer matches what is on disk. I want to pick a free name only once the attachment has actually failed. If the name is already taken, I insert a number in parentheses before the extension, as in ABC000001(1).TLB, and count up until a name is free. I treat an existing directory as taken too, not only a file, so a folder with that name cannot block the write. I compute the name after the catch, using the folder from GetFolder(FolderReject, true). FileError, the failed line and the write then all use that one final name. The catch only keeps the message.

The test should fail the same name twice. It should check that the second failed line and the dialog text use ABC000001(1).TLB, and that both copies keep their own content. The old case, a directory sitting on the reject name, no longer raises, because that name now just counts as taken. To keep checking that the run stops when nothing can be kept, I replace the whole Reject folder with a plain file, so the folder cannot be created and ProcessAttachments should throw.